The bit crush still runs voice by voice on the voice records, one sample at a time, while position and the filters already run in the shared lanes. It should run in the lanes too, sound exactly as before, and keep its held samples readable through bank.voices.

Today crushAndTune reads each voice's record. While holdCountdown is above zero it repeats heldLeft and heldRight and counts down. Otherwise it rounds with std::round at 64 − 58·crushAmount steps, stores the result and restarts the countdown from holdLength − 1. That record traffic keeps the crush scalar. I plan to give the lanes the step count (1 for an uncrushed voice), the held samples, holdLength and the countdown. Records then get the held samples and countdown back on look-up through records() and when a voice ends. The vector rounding must match std::round bit for bit: halves away from zero, results of −0, values past the integer range, and infinities. That rounding needs its own test.

This crush test has to follow the new rule. It read heldLeft and heldRight through a reference `v` apparently taken before the loop. Once the crush lives in the lanes, a kept reference shows those fields only as of its last look-up. So after each render I look up bank.voices[0] again. The test still checks that every fourth sample requantises to sixths of the position ramp, that the samples between hold the same value exactly, that right matches left, and that the ramp gets past 1.5.